The writer's source tree still uses its old flat layout and opaque form names. Headers sit under publish/, server/, update/ and core/ with names such as FormProtectionStatus.h and FrmRenameFile.h. Classes carry names such as TForm1, TFrmProtStat and TFrmRename that say nothing about their purpose. The code is being reorganised into gui/ and core/ subtrees with descriptive window names. This benchmark harness has to follow the new names and paths so it keeps building. It should publish and time exactly as it does now, with no change in what it measures.

This harness builds a main window from the program path plus the source documents, shows it, and publishes everything. An event filter watches for the first Show of the status window. When it sees it, the filter records the time, counts the rows whose status column reads "succeeded", and accepts the window on the next event-loop turn. ReportSettingsFile builds a bare main window, calls SaveSettings, and then times loads and saves. All of this is keyed to TForm1 and TFrmProtStat and to headers under publish/ and core/. Once the classes and headers move, the file stops compiling. Nothing about its behaviour needs to change.

The fix is a mechanical rename. TForm1 becomes MainWindow and TFrmProtStat becomes StatusWindow, including its ColumnStatus constant. The includes change as follows: core/publish/PublishEngine.h; gui/mainwindow/MainWindow.h; gui/publish/StatusWindow.h; gui/widgets/PublishButton.h; gui/WriterApplication.h. The CPDFRights.h include goes away, and MainWindow.h now supplies the main window type. I probably should not keep a compatibility alias typedef under the old names. That would leave the opaque names alive and defeat the point of the reorganisation. The sibling test support files are already switching to the new names directly, so this file should do the same. I still need to check whether anything else here used a CPDFRights.h declaration before dropping it.

Other consumers also have to move together: the publish test support, the GUI test support and the keyboard tests. They pick up ConflictWindow, ProgressWindow, PasswordWindow, ProxyWindow, AboutWindow and ReaderLibrary in the same way. There are no edge cases in the logic because behaviour is meant to be identical. The check is that the benchmark builds, the status window is still detected through qobject_cast, and the succeeded count and timings come out as before.